When a sensor settles on a new direction, the monitor is turned through whichever display backend is active. Today each backend picks its own time limit for the call, and the caller has no say in it. A sensor-driven turn should be able to set how long it waits. Whatever bound that path chooses should then apply the same way on X11, wlroots, KDE and GNOME.

Right now KdeDisplayBackend::rotate builds a ToolRun with doctor() from the "output.<name>.rotation.<word>" argument and the cancel flag, then runs it, so the timeout is whatever doctor() sets. The X11 and wlroots backends hard-code kXrandrTimeoutMs and kToolTimeoutMs. The sensor path in KVHomeWindow cannot ask for a different limit. I'm adding an int timeoutMs to the virtual rotate with a default of 0, where 0 means "the family's own bound". That keeps existing callers unchanged and avoids a second method or a backend-wide setter that would race across threads.

In the KDE backend I keep doctor()'s run and overwrite run.timeoutMs only when timeoutMs is above 0. A zero or negative value leaves kscreen-doctor's own bound in place, which matches the > 0 checks in the X11 and wlroots backends. The GNOME override takes the same signature, and its body still needs a look to honour the value. A test should check two things: a positive timeout reaches the ToolRun, and 0 keeps the default.